The service and statement classes wrap cleanup in hand-written try/catch blocks that swallow or rethrow errors. These blocks repeat the same reset code on both the success path and the error path, and the copies can drift apart. Cleanup should be expressed once, in a single place, so that destructors and start-parameter handling stay correct and easy to read.

Today the TIBCustomService destructor calls Detach() inside a try with an empty catch(...), so a failed detach is swallowed. ServiceStart clears FStartParams in a catch-and-rethrow block and then clears it again after copying it into block, so the same reset is written twice. The statement code in the other file has the same pattern. Its InternalClose and InternalFree write their field resets both in the catch and after the try. I am going to use the IgnoringErrors helper for the destructor. For ServiceStart I will use a qScopeGuard that clears FStartParams when it leaves scope, whether by normal exit or by exception. The copy into block happens inside that scope, before the guard runs.

Two edge cases matter. An exception from BuildStartParams must still leave FStartParams empty. The later empty and size checks on block must run unchanged. This file probably needs the QScopeGuard include, and I need to check where IgnoringErrors is declared. A test should build start parameters that fail and confirm that FStartParams is empty afterward. It should also confirm that a destructor with a throwing Detach does not propagate the error.